The message-dialog header still depends on a compiler-specific builtin to count selected buttons. It also declares a close-event override that does nothing beyond the base class. We want portable standard C++ here and no dead overrides, so the code builds on any conforming compiler and is easier to read.

TMyDlgButtons keeps its set of buttons as a 16-bit mask in Bits, and Count() calls __builtin_popcount on it. That builtin exists only on GCC and Clang. The header already relies on constexpr, so I can use std::popcount from <bit>. It is constexpr, accepts an unsigned integer type such as uint16_t directly, and returns int, so Count() keeps its signature and its value. A bitset type elsewhere has the same pattern with __builtin_popcountll, and I change it the same way. That one also needs <bit>.

The closeEvent override in TMyMessageForm only forwards to QDialog::closeEvent. Its comment says a visible dialog closes through reject(), which already gives done(2). I drop both the declaration and its definition, and the close result stays 2. A test should check that Count() matches the number of buttons added, including the empty set. It should also check that closing the dialog from the window frame still returns 2.